The GUI test code has accumulated clutter. Several test files each carry their own way of finding an XRC control by name and of saving a screenshot. The main-window test file includes many headers it never uses. One call passes a bare 0 where a yes/no argument is expected. I want the tests tidied so each piece of support code lives in one place, with no change in what the tests check.

The fixture header for the main-window tests already pulls in simulator_process.h and temp_folder.h. Its Control template is switching to a shared typed lookup but still throws when the control is missing or of another class, and it keeps including those two headers, so this test file does not need them itself. It also includes CControlEnabler, Resources.h, CApplication, CMIDISettings, wx/textfile.h and sstream, and I don't think any of them are used. I'll drop them and check that the file still builds. Because that header stops including wx/xrc/xmlres.h and wx/window.h, this file keeps its own wx/xrc/xmlres.h include. MainWindow.h belongs with the other test-support headers, not with the application headers, so I'll move it into that group.

In ClosingDuringATransferRemovesItsFolderAndSavesTheFolder, GetBank is called with 0 as its first argument. That parameter is probably a boolean, so I'll pass false to make the intent readable; the value converts the same, so behaviour is unchanged. I'm not adding any new test here. What matters is that the file compiles with the trimmed includes and that the transfer-close test still sees the progress log and the busy frame as before. If the build breaks, that shows a header I thought was unused was actually needed, and I'll put it back.